When the multi-cat view opens in a window too narrow for all its tiles, as on a small screen, the tiles that start outside the visible area still load their video players, and some tiles may also load a player and drop it again. Only tiles that are actually in view should ever load a player, each exactly once, and tiles that are out of view from the start should load nothing until they scroll in. This matters because every needless player costs memory, decoding work and startup time on the devices that can least afford it.

Tiles already know whether they are in view: the existing tests tileOutOfViewPauses and videoTileOutOfViewLetsItsPlayerGo cover a tile that leaves the view and releases its player. What I suspect goes wrong is the start. The container's content is built at its own implicit width and only afterwards fitted to the window, so for a short moment every tile probably looks in view. A tile's CatAnimation seems to react to that first moment by creating a video player, and when the fitted width arrives the tile is found out of view and the player is released. The end state looks right, but the work was done anyway.

I prefer to hold off loading until the tile's in-view state reflects the real window, rather than relying on the existing release path to clean up. Releasing late still pays for decoding the first frames and for creating and destroying the player, and it can also churn the players of tiles that stay in view if the in-view state flips during layout. So the real change is probably in the QML tile and in how CatAnimation decides to create its player, so that the decision waits until layout has settled. I still need to check where inView is computed and what its initial value is before geometry is known.

The test has to reproduce the startup order exactly. I create the root object from a component before the view is sized or given any content, hook a QSignalSpy on each tile's animation for videoPlayerChanged, and check that no tile has a player yet. Only then do I size the view to 432 wide, with four tiles of 200, switch to SizeRootObjectToView, set the content and show it. Since there is one spy per tile, I keep them in a vector of unique_ptr, which needs the memory and vector headers.

What the test pins down is this. Every tile that ends up in view shows its video and has emitted videoPlayerChanged exactly once, so there is no create, drop and recreate. Every tile out of view has emitted nothing. Exactly one tile ends up out of view, which guards against the geometry drifting so that the test passes trivially with all tiles visible. The video skin is selected first so that a player really is created for the visible tiles.